The "--play" command-line form only accepts a level file path. A user who has a level code, or a link holding one, has no way to play it from the command line. They must first save it as a file. "--play" should accept a code or link in place of FILE and play the level it holds.

Right now playLevelFile loops, building a fresh Level from the path each time. It passes startMusic true only on the first build, so the music carries through restarts. The loop then plays until the level is won or the player leaves. A decoded code yields level text in memory, not a path. Level probably has, or needs, a constructor that takes a LevelText. I want the same restart and music behaviour for that case. Copying the loop would let the two drift apart. So I'll move the loop into a template in an anonymous namespace that takes a maker callable, given the music flag, returning a new Level. playLevelFile and a new playLevelText each pass a lambda that captures by reference.

The header needs a forward declaration of LevelText and the new prototype. The front-end dispatch has to choose between the file and code routes. It should prefer a readable file, and it must report decode errors through reportLoadError. A test should pin down two things: music starts only on the first build for both routes, and a restart rebuilds from the same text.